When an SFTP server's host key is not in any known-hosts file, the connection test in the FTP login dialog just fails and shows the reason, and the user can do nothing about it. The test should offer to trust the shown key and then retry. Separately, the dialog warns about missing TLS for SFTP, even though SSH already encrypts it, and that warning should go away.

Today OnTestConnection builds the location, runs CheckFtpConnection once and shows the result. An unknown host key ends up as a failed listing, and its status text is the only trace. The check result is going to carry the unknown key as an optional, filled in from the connection when the listing fails. So the dialog can ask with wxMessageBox, using the question text and title from the check module. On Yes, it stores the key through TrustSftpHostKey and runs the check again. If storing fails, I replace the status with a failure that names the storage error, so the outcome is never silent. On No, the original reason stays. That is why `check` can no longer be const. I keep the prompt in the dialog rather than in the check function, because the check has to stay free of GUI code and testable.

UpdateTlsWarning currently shows the warning whenever the TLS box is unticked. I will also require that the protocol is not FtpProtocol::Sftp. The existing protocol test has to flip its expectation for SFTP. The unknown-key test needs a scripted "No" answer to the "Unknown Host Key" message and should still see the full reason.